The headers and sources don't follow one consistent format. Include blocks are out of alphabetical order, and line wrapping differs from file to file. Every file should follow one shared formatting style so reviews show only real changes and not churn from hand-formatting.

In this header, the include of ui/toolbox/LocalPath.h comes before core/files/ProgramFiles.h, so the quoted includes aren't sorted by path. The ProgramFile helper also breaks its single return expression in an odd place: it wraps inside the QByteArray::fromStdString call instead of after QFile::decodeName's opening parenthesis. Other files show the same drift. Includes are scattered in ToolsController, SettingsController and the platform code. Short case labels are split over several lines. Some lines run past the width others respect, and some wrap far short of it.

I'll apply one formatter style across the tree rather than fixing files by hand. That style sorts includes within each block, uses a wider column limit, and allows short case labels on one line. Here that means swapping the two includes and rewrapping the return expression. Nothing semantic changes. The project should still build and the existing tests should still pass, and a format check in CI would keep the style from drifting again.